In the custom draw grid, rows that do not fit in the window should be reachable with the vertical scroll bar alone. When a tall but narrow grid is shown, the vertical bar should appear and no horizontal bar should. The bar's position should follow the top row, and dragging it should scroll the view. This matters for anyone browsing long tables with the mouse.

At present `UpdateScrollBars` wraps all its range, page step and value updates in `QSignalBlocker`s on both bars. That keeps its own value changes from feeding back through `scrollContentsBy`. But the scroll area probably decides whether to show or hide a bar from the bar's range-change signal, and it does so on a queued connection. With the signals blocked, a bar whose range grows from zero is probably never shown. So the extra rows can only be reached with the keys or the wheel.

I will stop blocking signals and use a member flag, `m_updatingScrollBars`, instead. It is set for the length of `UpdateScrollBars`, and while it is set `scrollContentsBy` returns early without re-deriving `m_topRow`/`m_leftCol` from the bars. The flag needs declaring in the header. In the existing key/scroll test, I will call `processEvents` first so the queued show runs. Then the test should check that the vertical bar is visible and the horizontal one is not, and that the bar's value equals `TopRow() - 1`. Setting the value to 50 should make `TopRow()` 51, with row 51 drawn.